Several source and test files do not match the project's formatting style. Long expressions wrap in odd places, and trailing comments are not aligned. I want these files brought into line with the formatter so that its check passes. Running it should give no churn and leave behaviour exactly as it is.

In ConvertImagesParallel, the `serial` flag is built from one boolean expression: `jobs <= 1`, or `job.InOneDoc`, or `job.SrcFiles.size() <= 1`, or `job.DesFiles.isEmpty()`. That expression is split across two lines at the last `||`. The formatter would instead break right after the `=` and keep the whole condition on one continuation line. The same kind of drift is probably present in the test files: hand-aligned comments, initializer lists packed to suit a person rather than the formatter, and over-long lines.

I am rewrapping only. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the serial/parallel decision and the later check on `units.size() <= 1` are untouched. I am not restructuring anything by hand. Running the formatter over the affected files keeps the result reproducible. No new test is needed. The existing suites, plus a clean formatter check, are what should confirm that nothing changed.